When the app is launched with a port to connect to and the connection fails, stderr only says "could not connect to" the port, with no reason. The window gives no sign of the failure either. A failed start-up connection should explain itself the way a failed Connect click does: stderr should carry the reason, and the console, which holds that reason, should come to the front. The window should stay open.

Today carryOutStartRequests selects the named port and calls connectToSelectedPort without looking at its result. It then checks controller.isConnected() and, if that is false, prints a bare message to stderr. The reason for the failure is probably written to the console, as it is for a manual Connect, but the user is not pointed to it. So I will branch on the return value of connectToSelectedPort directly. When it fails, I take the last console entry with copyConsoleEntries(size - 1, 1) and append its text to the stderr line. The start index is clamped to 0 when the console is empty, and an empty result prints an empty reason. I am assuming the last entry is the failure message, so that still needs a check against what connectToSelectedPort logs.

To bring the console forward I add a consoleTabRequested flag to StudioState. The command tabs pass ImGuiTabItemFlags_SetSelected for one frame and then clear the flag. This is better than selecting the tab from here, because this code runs outside any ImGui tab bar. A test should start with an unreachable port and check two things: the console tab is selected in the next frame, and the app keeps running.